When a camera has a sensor window that the chip library's ROI call narrowed, the lens parameters it reports are wrong. Its frames are treated as binned pixels of the whole 320 x 240 image, so a window of the central rows gets half the focal length, and the principal point ignores the window's corner. The pixel-calibration decode also checks the region in a process-wide config, not per camera, so two cameras can use each other's region. The window each camera uses should be tracked on its own, and the intrinsics and calibration mapping should follow it. Windows that cannot be described should be refused.

Right now readOutSetROI writes the window registers and sets the PRU size, but nothing keeps a record of which device that window belongs to. `calibration_origin` checks `vx::chip::config()` roi fields only when it is given chip geometry. The per-camera decode passes false and goes by frame size alone. `epc_lens_param_get` divides the lens image size by the frame size and has no idea a window exists. So a reduced window looks like binning, and with several cameras they all share one global region.

My plan is a small table keyed by `const vexel_dev*`, guarded by a mutex. readOutSetROI fills it for `command_target()`. A `window_of` lookup returns the sensor's default window (x 4..323, y 6..125) when a device has no entry. Reusing an address is fine because starting a camera rewrites its window. `reset_all` clears the table. A single global "last ROI" would keep the cross-camera mixup I want to remove.

The lens query takes the full extent from the window and shifts cx and cy by the corner. Any narrowed window that falls short of row 125, or any narrowed window on a lens that is not 320x240, gets refused with a warning. The mirrored halves would leave a band out of the middle, and no pinhole model describes that. `calibration_origin` takes the window and demands x 4..323 and y1 125. Reductions are checked only for chip-library frames.

Tests should cover these cases:
- a 320x120 central-rows window keeps fx and shifts cy;
- a window starting at column 0 loses DRNU;
- two devices keep separate windows;
- after a reset the default window comes back.